When no player profile is selected but the quest state still stands past the map, for example after the current profile was deleted, PLAY on the main menu goes straight on to the map of the kingdom. Play then continues for nobody and its progress is saved to no profile. PLAY without a current profile should always open the profiles menu.

Today MainMenu::onButtonEvent only sends PLAY to the profiles menu when the map is not reached and there is no current profile. MainMenu::play also checks isMapReached first and shows MapOfKingdom before it ever looks at the profile. So a leftover quest state lets the map open with nobody selected. I will make the PLAY check depend on the current profile alone. In play() the missing-profile fallback that re-shows the main menu will run before the map check. I also want PlayerProfiles::removeProfile to clear the item registry, reset the quests and set the flow index to 0 when the removed profile is the current one, because that live state belonged to the removed profile. The header comment describing PLAY needs the same update.

For the test, the existing main-menu test removes profile 0 and adds "Dot", so no profile is current. I will then load a quest chain and complete quests 0 through 4, assert isMapReached, and check that PLAY leaves the menu Idle with a PlayerProfilesMenu on top. That pins down the case where the map is reached and no profile is selected.